Invoices that point to a customer who no longer exists are sorted into the same group as invoices that never had a customer. They should be kept apart from both, so orphaned invoices are not mistaken for customer-less ones when the invoice rows are grouped and ordered.

In invoiceRows, each scanned invoice gets a bucket: 0 when it has no customer, otherwise 1 plus the customer's position. When the customer lookup fails, `at` is negative, and `at >= 0` already feeds `everyCustomerFound`. But the bucket is still computed as `at + 1`. Assuming the lookup returns -1 on a miss, a missing customer then lands in bucket 0, silently merged with the no-customer rows. The cause is that the bucket formula never distinguishes a failed lookup from a real position.

I'll give a missing customer its own bucket value of -1 and leave 0 and 1+position as they are. This keeps the existing mapping for valid rows and makes the orphan case explicit. I'll also update the comment on `bucket`. The code that consumes `bucket` to order or group rows probably assumes non-negative indices, so it needs a look to handle -1. That matters especially on the path where `everyCustomerFound` is false. A test should include an invoice with a deleted customer and one with no customer, and check that they end up in different groups.